Loading and saving the phone's database folder is too trusting. A truncated or oversized account, profile or groups file is read without complaint, or with a message that does not say which file was at fault. Saving an account rebuilds the file from scratch, so bytes the layout does not describe, written by the phone or another tool, are lost. Bad text typed into the account or profile fields, such as a non-numeric port, is not caught with a clear message. Damaged files should be reported by name while the rest of the folder still loads. Saves should change only edited fields and refuse an invalid table as a whole.

Today `ReadGroups` takes only the bytes, so its problems cannot say which file they came from. The tests build side-file lines by hand from `Group::sideLine()`. `readProfile` and `readAccount` take raw bytes and return a struct with no way to fail. `writeAccount(account, n)` already refuses a field that does not fit and names the field, but it starts from an empty buffer. Anything in an existing file outside the named slots is therefore dropped on save. That includes bytes past the end of a string inside its slot, a flag byte holding a value other than 0 or 1, and a tail after the last slot.

I want checked readers for single files: given bytes and a file name, they return either the record or an error. The error should name both the file and the field where the data ran out, such as a cut inside `smtpUserId`, `pop3Port` or a profile `password`. An empty account fails at `accountName`. Anything over `kMaxDatabaseFileSize` is refused as "too large" before parsing. Groups get the same size check. Each problem string carries the path that is passed in. The groups list should also produce its own side lines. A name holding CR/LF must stay on one line, so line breaks become spaces.

On top of these readers sits one folder loader. It takes a selection of groups, profiles and accounts plus the folder's files keyed by name. It returns accounts in file-number order, the profiles, the groups, and whether the group side file should be replaced. A damaged file becomes one problem, and the other files still load. When groups are unselected, or the groups file itself is damaged, the side file stays as it is, so stale data does not overwrite good data.

For writing, I keep the original bytes with each account record and write over them, touching only the slots of fields that changed. An unchanged record must come back byte for byte, including the odd flag value and the tail. A shorter server string clears only its own slot, and turning a flag off changes only its byte. Re-serialising with defaults for unknown bytes is simpler, but that is exactly what loses data. Planning the whole save up front gives one error for the whole table, naming the account number, its name and the field. It also covers too many accounts (21 is refused) and an empty table. The plan lists the files to write, which existing files get replaced, and which old account files become obsolete. Profile files are ignored for this purpose.

Control input needs its own checks before it reaches a record. A port is trimmed and must be a plain number within 0–65535. " 0995 " is stored as "995", while "25a", "65536", an empty number and over-long text such as a 61-character reply-to are refused with the field and account named. The account name itself is not taken from the controls. Profiles get the same handling for `proxyPort`, and their checkboxes become 0/1 values.

The tests should cover each of these behaviours: truncation and oversize errors that name the file and field, folder loading with each selection and with damaged files, byte ranges that must stay untouched, a write/read round trip through the plan, and whole-table refusals. Callers of the old single-argument `ReadGroups` and of `writeAccount` taking a bare `TEmail` probably need updating too.